The scale test, like several other test files in the suite, spells out related facts as runs of back-to-back assertions. Examples are two scans of the grand total's frame, a single line width and its bounds, and a pip's matching rim lengths and total width. This makes the tests longer than they need to be and uneven in style. I want each group of closely related facts to read as one check, written the same way across the suite. The checks themselves must stay exactly as strict as they are now.

In the scale test, the bevel check now asserts the two `GrandTotal` scans separately. It then compares `Widths.size()` to 1 and, in a second statement, checks that `*Widths.begin()` lies between 1 and `Ratio`. The pip check compares `Pip[1].Length` with `Pip[3].Length`, and then compares the sum of the three middle runs with `qRound(7 * Ratio)`. Each pair states one idea twice. The other test files have the same pattern, and I am tidying them in the same style.

For boolean facts I join the parts with `&&` inside one `QVERIFY`. For the widths I use `QVERIFY2` with the message "lines of two widths", so a failure still says what went wrong. Short-circuiting matters here. Today `QCOMPARE` returns before `begin()` is dereferenced on a set that is not size 1, and with `&&` the dereference only happens once `size() == 1` holds. That rules out an empty set too.

For the pip I pair the two actual values against the two expected ones in a single `QCOMPARE` on `std::pair`. That keeps a printed comparison rather than a bare false. Whether QTest prints pairs readably probably needs a look. The price is that a failure no longer points to which half broke. For these small, tightly coupled facts I accept that.

I don't want to fold unrelated checks together, and the line scan of `Bevel1` already reads as one assertion, so it stays. The tests keep asserting the same conditions, so the main thing to confirm is that they still pass, and still fail where they did before.